The dump command only shows a scene exactly as it was parsed. Nobody can see what the importer actually produces after post-load processing: bone matrices, bind and pose tables, skinned vertex positions. That makes importer behaviour hard to inspect and debug. The dump should be able to show that processed scene on request, while the default output stays unchanged.

Right now RunDump fills a TVXScene through LoadScene with default LoadOptions and prints LoadResultJson. It exits 0 only for kLoadOk and replaces invalid text in names when dumping. Post-load processing probably becomes part of LoadScene and is governed by LoadOptions. Info and the scene-JSON test helper are moving to LoadOptions::AsStored(), so dump has to state what it wants explicitly. I'll drive processLoadedScene from options.processed and point poseTables at a local PoseTables, so the caller gets the pose data back. Then I pick between LoadResultJson and ProcessedLoadResultJson. The processed variant builds on the plain one and only adds bone matrices plus bonePoses and posedVertices. The plain output stays byte-for-byte what it was.

On a failed load, the processed JSON must match the plain shape, with no scene and no pose keys, and the exit code stays the same. A test should run processed on a rich scene. It should check that pose and vertex counts match bones and vertices, that both matrices have 16 entries, that pose keys come in order, and that every face is triangulated. It should also confirm that a plain dump has no bonePoses.